The single-file header tests repeat the same tail in three places: end the page, check that metafile bits came back, play them, release the bits and free the page maker. Two of them also repeat a loop that drops the "Date: " line, because that line comes from the clock. The copies make the tests harder to read and easy to let drift apart. When ending a page fails, the test also returns early and never frees the page maker. I want each test body to state only what it checks, with the shared teardown and date filtering written once.

Each test in this group builds a page with MPM_StartNewPage and calls MPM_AddSingleFileHeader. Then, inline, it calls MPM_EndPage, does ASSERT_NE on the returned HGLOBAL, runs Play on it, calls GlobalFree, and calls MPM_FreeMetaPageMaker. LinesAndTheNextFreeLine and ALongSampleNameIsWrappedNeverCut then go through played.texts and keep every text that does not start with "Date: ", because the date line depends on the clock. TheDisplayNameReplacesThePath has the same end-and-free block but no filter, since it checks played.texts directly. That is three copies of the teardown and two of the filter.

I'll move these into two file-local helpers next to WorkFile. The first takes the CMPage pointer, ends the page, plays the bits, releases the bits, frees the maker, and returns the Played value. The second takes a Played and returns the undated text strings. The filter stays exactly as it is: an rfind at position 0 for "Date: ". The tests that compare against a list of expected lines chain the two helpers. The display-name test only needs the first, because it asserts on the single text and its exact content, and that text is not a date line.

One thing changes on the failure path. ASSERT_NE cannot go in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_NE and plays the bits only when they are non-null. Otherwise it returns a default Played with no texts. The failure is still reported, and the caller's later comparison fails against the empty list with a clear diff, so nothing is hidden. This also fixes a small leak. Before, a failed ASSERT returned from the test body before MPM_FreeMetaPageMaker ran. Now the maker is freed whether or not the page produced bits. The helper still calls GlobalFree on a null handle in that case. I believe that is harmless, but a guard there would be cheap if I want to be strict.

I'm choosing separate helpers over one combined "ended and undated" function on purpose. The display-name test wants the raw texts, and keeping the two steps apart lets any later test use the date filter on its own. I'm not turning the loops into a fixture method either. The helpers need no fixture state, and free functions sit naturally beside WorkFile.

The tests' expectations stay the same: the return values of MPM_AddSingleFileHeader, the expected text lists, the padded first sample line, and the one-text check in the display-name case. Nothing outside this file should need to change. The existing cases already cover both helpers. If they pass with the same expected lists as before, the refactor kept the behaviour they check.